When PlanReceiver rejects an input port config because its universe count or local start does not form a valid range, the error reads in loose prose ("N universes from local universe M"). Users cannot easily tell which config fields to fix. The message should name the offending fields as they appear in the config.

This range check in PlanReceiver rejects a config in three cases: NumUniverses is below 1, LocalUniverseStart is negative, or the last local universe (start plus count minus one, computed in int64) passes INT32_MAX. The returned string describes the values as "universes" and "local universe". That wording does not map to any field, so someone reading a log has to guess what to change. I want to print the field names, NumUniverses and LocalUniverseStart, so the message points straight at the two config fields involved. The check itself and the format arguments stay the same. Only the text changes.

The extern-range check just below has its own message. It probably deserves the same treatment for consistency, but that needs a separate look. Anything that compares against the old wording, such as tests or log matchers, will need updating. A test should feed NumUniverses of 0, then a negative LocalUniverseStart, then a range that overflows INT32_MAX, and assert each time that the returned string names both fields along with their values.